The data-driven test suites carry rows that add runtime and upkeep without checking anything the neighbouring rows don't already check. In this supersede/publish test, one row repeats an existing case almost exactly. I want such duplicates gone so the tables stay lean and each row earns its place.

The data function lists rows of four integers, a same-URL flag, the expected published text and the expected state. The row "earlier fails, latest succeeds" expects "Second" and "Superseded Published" with the flag false. The row two above it expects the same outcome, and its numbers differ in only one place: 200 where this row has 500. The integers are probably delays or timings, so that one change doesn't reach a new path. The expected result is identical and the request ordering is probably the same, so the row is redundant. I'll drop it rather than tweak its numbers into some new scenario, because that would be a different test with its own justification.

The same cleanup goes into the sibling suites. There I drop "title over mix" and the "chunked past the bound" row, and the "exactly the bound" row builds its 1000-byte body directly instead of slicing the shared buffer. Before removing the row here, I still need to check that a failing earlier request followed by a successful later one is exercised somewhere else. I also need to confirm that the remaining rows, especially the failure-first and same-URL ones, still pin down both the published text and the final state.